Large grid buffers are built cell by cell and filled with a starting value, either EMPTY for burned contour cells or 1 for the within-sheet mask. On big rasters, that first fill faults in memory one small page at a time. This file's buffers should get the same large-page treatment that the scratch arrays elsewhere in the geo code already get, so that initialising big grids is cheaper.

Right now burn_lines builds its int32 cells vector with the sized-and-valued constructor, set to tolvane::EMPTY. within_sheet builds its uint8 inside vector the same way, set to 1. The constructor writes every element as soon as it allocates, so there is no point between allocation and first touch at which to madvise the memory. The scratch helper uncleared already advises huge pages. I am lifting its logic into advise_huge_pages in the parallel code and adding a filled<T>(count, value) template next to it. The template reserves, advises, then resizes, so the kernel sees the hint before any page is written.

Both call sites here switch to filled. The values stay the same: EMPTY for the cells and 1 for the mask. The product of rows and columns is still computed in size_t. Small grids fall under the 8 MiB threshold, and MADV_HUGEPAGE may not be defined, so both cases just skip the advice. A test should check that the contents and sizes come out the same as before, including an empty grid, where data() may be null.